When a tag write is killed partway through, the file can be left half changed. That matters most for journalled in-place changes, which are used when the tag editor cannot safely rewrite a file beside the original. Analysing a file should never read such a half-written tag. Any interrupted change should be undone first, so the program only ever sees the old or the new content.

AnalyzeFile sets info.path and then opens the file read-only and non-blocking to parse its tags. The writer side now has an undo-journal path. When a same-size tag change cannot be done as one in-place write within one 4 KiB block, and a new file would split a hard link, lose the owner, or cannot be made, the old and new bytes go to a journal first and then the file is overwritten. If the process dies between those steps, the file stays torn until ReplayJournals writes the old bytes back. SafeFile.h promises that the writers and the file analysis call it before touching a file. The analysis does not do that yet, so a restart followed by opening the file would parse garbage.

I call safefile::ReplayJournals at the top of AnalyzeFile, before open, so every read path benefits without each caller having to remember. It probably should be cheap when no journal exists; I still need to check its cost and how it behaves if JournalFolder is missing. A test should leave a journal, as a killed writer would, then analyse the file and expect the original tag back.